The slab dialog's OK can store a steel deck that the saved project file later refuses, so the project never opens again. One way is to type values in free input and then pick a catalogue entry the catalogue cannot turn into a deck, for example one whose pitch is narrower than its ribs. The typed values stay in the boxes and are stored under that entry's name without being checked. The other way is to type values within tolerance of the stored ones. OK should only store a deck the project file can read back.

Today `valeursAdmises` returns true as soon as `Ldr_Bacs` has an entry above 0, trusting that the catalogue filled the boxes. But a damaged or impossible catalogue line fills nothing. The boxes keep whatever was typed, and OK stores those values under the entry's name. I drop that early return so the boxes are always checked as typed. A catalogue deck that did fill them passes anyway. The pitch check also builds its own range from `std::max` of b1 and b2. The project reader uses a different rule: a pitch above 0 and no narrower than the ribs, within 0.01 cm. I use the shared `EntraxeAdmis` and `LargeurNervures` so the dialog and the reader cannot drift. The range in the refusal message still comes from the wider rib.

The second hole is in `enregistrer`. `remplacerSiEcart` keeps a stored value when the typed one is within `ToleranceBac`. With a rib stored at 15.02 and typed as 15.011, and a pitch typed as 15.002, the typed deck passes the check because 15.002 ≥ 15.011 − 0.01. The stored result, though, is a rib of 15.02 beside a pitch of 15.002, which the reader refuses. I would rather not make the tolerance logic pitch-aware field by field. After the merge I run `ValeurBacNonEnregistrable` on `p.Bac`, and if it refuses anything I store all eight typed values, because that is the deck that was checked.

The tests should pin down both cases. In the first, the tolerance case stores 15.011 and 15.002 and the file reads back. In the second, on a steel beam, values are typed, then a narrow catalogue entry with a pitch of 120 mm between ribs of 150 mm is picked. OK then refuses with VALEURBACINCORRECTE for e and leaves the project untouched.